The fixed-decimal formatter that stands in for "%.*f" takes its count of decimals as a runtime argument. The hottest caller, the account's "%lf" numbers, always asks for six, yet every call still divides by a power of ten that the compiler cannot see. Those are real 64-bit divisions in the inner loop of number formatting. I want formatting with a fixed count of decimals to cost no more than it has to. The output must stay byte-for-byte the same, and callers that only know the count at run time must keep working with the same signature and results.

Today fixedDecimals(double, int decimals, char*) reads the exponent and mantissa bits and uses the kPowersOfFive and kPowersOfTen tables indexed by d. It then splits the scaled, rounded value into an integer part and decimals, and writes the decimals two at a time from the last. Because `decimals` is an ordinary int, every division and modulo by kPowersOfTen[d] is a true division. sixDecimals always passes 6, but an inline function still gives the optimiser no guarantee of constant propagation. There is also a stray second `return p;` after `return p + d;`. It is dead code and should go.

I'll make the core a template on `int Decimals`, with a static_assert for 0 to 6. Inside it, I'll bind `constexpr int decimals = Decimals` and make `d` constexpr. That way the body barely changes, the table lookups fold to constants, and the compiler can turn the divisions into multiply-and-shift. The `d == 0` early return becomes `if constexpr`, so the point-writing code is dropped for the zero-decimal version. sixDecimals then calls fixedDecimals<6> directly. I considered only forcing inlining, or adding a separate six-decimal copy of the body. The first is a hope, not a guarantee. The second duplicates subtle rounding code. The template keeps one body.

For callers that know the count only at run time, I keep the old signature as a thin switch over 0 to 5 that dispatches to the matching instantiation. Everything else goes to 6 through the default branch. That matches the documented range, but it clamps out-of-range input to six rather than indexing past the tables. It probably costs seven copies of the body in the binary, which I accept. The comment needs its parameter name updated, and a note on why the count is a constant. Existing callers of the runtime form still need a look to confirm they pass values in range. The shift `s`, computed from the exponent and `decimals`, still varies with the input, so only the decimal-dependent parts become constant.

Tests should pin down that each count from 0 to 6 gives output identical to snprintf "%.*f". That covers halfway cases rounding to even, subnormals, large values near the bound, and negative values that round to zero keeping "-0" with the right number of zeros. The zero-decimal case must emit no point. The runtime overload should also be checked to agree with the template for every count.